The fake file system's handle checks disagree. CloseHandle, WriteFile, ReadFile and GetFileSize all reject an unknown handle, a search handle, or a handle flagged as `elsewhere` with ERROR_INVALID_HANDLE. GetFileType rejects only unknown and search handles. For an `elsewhere` handle it reports a real file type instead of failing. Tests that exercise code passing such handles therefore see behaviour that differs between calls, and this can hide bugs in the code under test. GetFileType should refuse exactly the same handles as the other file operations, with the same error.

Right now each of CloseHandle, GetFileType, WriteFile, ReadFile and GetFileSize has its own copy of the same lookup. It finds the handle in `handles_` by its integer value and rejects it if it is missing or if its kind is `OpenHandle::Kind::Search`. In that case it sets `error` to `kErrorInvalidHandle` and returns the function's failure value. Four of the copies also reject a handle whose `elsewhere` flag is set. GetFileType's copy does not. For an `elsewhere` device handle it returns the node's `fileType` with success, and for any other `elsewhere` handle it returns `kFileTypeDisk`. That is the bug. It is also an example of how the duplicated checks drift apart.

The cause is plain copy-and-paste drift. Patching GetFileType alone to add the missing test would fix today's symptom. But it would leave five hand-maintained copies of one rule, and the next new handle flag would drift the same way. So I'll pull the rule into a single private member. It takes the raw handle and the error reference. It returns a pointer to the `OpenHandle` when the handle is a file, folder or device handle that the code under test owns. Otherwise it sets `kErrorInvalidHandle` and returns null. I considered returning the map iterator so CloseHandle could erase through it. Returning a plain `OpenHandle*` keeps the callers simpler and hides the map. CloseHandle can then erase by key, which costs one extra lookup in a test fake, and that is fine.

Each caller then checks for null and returns its own failure value: false for CloseHandle, WriteFile, ReadFile and GetFileSize, and `kFileTypeUnknown` for GetFileType. After that, each caller keeps its own specific checks unchanged. WriteFile still refuses folders and handles without write access with `kErrorAccessDenied`. ReadFile still needs read access. GetFileSize still answers `kErrorInvalidFunction` for devices. GetFileType still reports the node's type for devices and disk otherwise. WriteFile and ReadFile want a mutable `OpenHandle&`, so the helper returns non-const. GetFileType and GetFileSize bind the result as const.

Some edge cases need care. Folder and device handles must still pass the shared check, because the later per-function logic depends on seeing them. That means the helper must exclude only search handles and `elsewhere` handles, not every non-file kind. On failure, every path still writes `kErrorInvalidHandle`. WriteFile and ReadFile still zero their `written` and `read` counts before the lookup, so that ordering stays as it is. CloseHandle must only erase after the helper accepts the handle, so a search or `elsewhere` handle is still never removed from the table.

The header needs a declaration of the new private member next to `NewHandle`. It also needs a short comment saying what the member accepts and that it yields null with ERROR_INVALID_HANDLE otherwise. Other operations in the file that take handles, such as any search-handle functions or other file queries, probably deserve a look to see whether they should use the helper too. I'd only convert ones whose current rules match exactly.

For tests, the new behaviour to pin down is that GetFileType, given an `elsewhere` handle, returns `kFileTypeUnknown` and sets ERROR_INVALID_HANDLE. That covers both a device-backed and a disk-backed `elsewhere` handle. Alongside that, a table-style test should run each of the five operations against an unknown value, a search handle and an `elsewhere` handle, and expect the same error every time. Existing cases should still pass: a device handle reports its type, and a folder handle is denied on write. Closing an `elsewhere` handle should fail, and the handle should stay usable afterward for whoever owns it.